The struct holding the rules in force for a piece of text is named `ConvertOptions`, yet the user-facing settings are `Options`. `rules_of` turns the one into the other, and the struct's own comment calls it "the rules in force". With two "options" types it is easy to mix up the raw settings and the derived rules, in the converter, the runner, the fuzz harnesses and the tests alike. The struct should be named for what it holds, and code that uses it should say "rules" where it means rules. Behaviour must not change.

The converter header declares a struct with `Zeilenvorschuebe`, `reclen`, `FileMakerCR` and `FileMakerWdh`. Its comment already calls it the rules in force, derived by `rules_of(const Options&)`. Even so it is named `ConvertOptions`, and `BasicPieceConverter` keeps it as `options_`, as does the `Runner`. In `Runner::refresh_options`, `options_ = rules_of(o)` sits two lines below `const Options& o = request_.options`, so one line refers to two unrelated "options". The `FixeLaenge` fallback that keeps the previous `reclen` is clearer when it reads as rules against options.

I'll rename the type to `ConvertRules` and, inside the converter and runner, the members `options_` to `rules_` and the `begin` parameter to `rules`. I'm not keeping a `using ConvertOptions = ConvertRules` alias. An alias would keep the confusing name in use, and all the users are in this project, so the compiler will find every one. I'll leave the test and fuzz helpers' parameter and variable names (`options`, `o`, `options_from_bits`, `set_options`) as they are. They are local names, and renaming them adds noise without making anything clearer.

Everything that names the type has to follow. That covers `rules_of`'s return type, `naive_convert*` and `naive_run` in the naive reference, `check_run` in declaration and definition, the piece-check helpers `options_from_bits` and `describe`, the fuzz entry point, and this run test's `set_options`, `RunCase`, `kLfOnly` and the table structs. The brace initializers depend on field order, and the rename leaves that order alone, so `kLfOnly{true, 0, false, false}` and the randomized construction keep their meaning. Only the continuation indent shifts. No new test is needed. The existing run, piece and fuzz checks passing unchanged is the proof that the rename is purely cosmetic.